Every test that needs the table list dialog repeats the same setup. Each one opens the gateway file, checks the connection, builds the dialog for "gwstore.db", shows it and waits for it to be exposed. The screenshot test and the list tests should share one way of getting a shown, ready dialog. Then the setup lives in one place and the tests read more plainly.

Today the screenshot test calls tablebrowser::openExisting on dbPath() and asserts the handle. It then constructs CTableListDlg with db.get() and the "gwstore.db" label, calls show(), and asserts QTest::qWaitForWindowExposed. The list tests repeat those same five lines. A shared test header already holds helpers like dirEntries, so I'll put a small holder there. It owns the DbHandle and the dialog, in that order so the handle outlives the dialog. Its constructor opens, builds, shows and waits, and ready() reports the handle and the exposure together.

A constructor can't use ASSERT_TRUE, which is why it records whether the dialog was exposed and each test asserts ready() right after. One edge case is a failed open. The dialog would then be built on a null pointer before ready() is checked, so I'll have to look at whether CTableListDlg tolerates that. The header needs db_reader.h and table_list_dlg.h included. Tests that call expectIdle reach the handle through the holder's db member. The screenshot should still capture the device table with the address filled in.